When a reshard moves vectors into a layout that reuses some of the source's shards, an earlier reshard may have left stray copies on a source shard. These are vectors that shard does not own under the source layout. Today the native paged copy moves every vector it walks, strays included, and it replays their deltas too. A stale stray can then reach a target shard and overwrite or duplicate the owner's copy. The copy should move only the vectors each source shard actually owns. It should still advance its resume position past the strays, so a resumed run picks up correctly.

Right now NativeSource gets a source shard, its index, a start offset and just the number of source shards. In Consume it routes every walked vector to `target_.ShardForID(id)` and batches it, however it came to be on that shard. The delta catch-up works the same way: each DeltaRecord from `ReplayDeltasSince` goes into the per-target change map. Nothing asks whether the source shard owns the vector. Strays left by an earlier reshard therefore get copied. On the target they land on the same shard as the owner's copy, because routing depends only on the ID. Whichever copy is written last wins, so a stale stray can replace the live vector.

The layout now has `Owns(shard, id)`, which tests `ShardForID(id) == shard`. A shard count alone cannot answer that question. So I am replacing `source_shards_` with a reference to the source `ShardedService` and passing `source` from MigratePaged32 instead of `sources.size()`. The only other use of the count is the resume shortcut, which checks for a single source shard. That becomes `source_layout_.shards().size() == 1`, with the same meaning.

In Consume I am wrapping only the batching and WriteBatch in the ownership check. `offset_++` and `window_count_++` still run for strays. The checkpoint offset is a position in the walk, not a count of vectors moved, so skipping the increment for strays would put a resumed run in the wrong place. The window flush also stays outside the check, so checkpoints keep their regular rhythm even when a window is mostly strays. Another option would be to filter strays out when reading the source walk, but then the offsets would no longer line up with the walk. Filtering at the consume step keeps the positions honest.

For the delta replay, `last = std::max(last, rec.offset)` has to come before the ownership test. A stray's delta must still move the cursor forward, or the catch-up loop could replay the same records again and never converge. After that, a record for a stray returns early without going into `changes`. A deleted stray is no change to the source layout; strays are cleaned up later, once the new layout serves. That cleanup belongs to the caller through DeleteStrays. It refuses to run while another layout still holds a shard.

One edge case is a single-shard source. Every ID maps to shard 0 there, so `Owns(0, id)` is always true and nothing changes. Another is a source shard that is also a target shard's data node. Ownership there is still judged against the source layout, which is what the copy should use. `source_layout_` is a reference, so the source ShardedService has to outlive the tasks. In MigratePaged32 it is the caller's parameter, so that should hold. The reshard's sealed-segment path gets the same source-layout information through `env.source_layout`. I should probably check that its filtering matches what this file does.

A test should put a vector with a given ID on a source shard that does not own it, with values that differ from the owner's copy. After a paged migration, the target should read the owner's values and hold that ID only once. A second test should delete or update a stray during catch-up and confirm the target is unaffected and the loop ends. A third test should interrupt the copy partway through a window that contains strays, resume it, and confirm the final vector count matches what the source layout owns.